Every dependence that the mask growth is told about is copied into its rule store as two full sets, even though the same left and right sides already sit in the mask sets that outlive the growth object. With wide sets and many dependences this doubles the memory held for known rules and spends time copying. I want known dependences to be recorded by their number and read from the existing mask sets. Answers must not change. Callers should be able to say "dependence i is known" instead of passing both sides again.

Right now `MaskRulesOf::add` pushes copies of `left` and `right` into `own_left_` and `own_right_`, repoints the `left_` and `right_` spans at them, and then does its bookkeeping: `on_left_`, `left_starts_` and the rest. `MaskGrowthOf::know(left, right)` forwards straight to `add`, and its constructor reserves room for as many rules as `masks.left` holds. The callers in the preservation code and in the tests loop over dependences and pass `sets.left[i]` and `sets.right[i]`, the very sets the growth object already refers to. So each known rule is stored twice. What the store actually needs is an index.

My plan is to let the rule store name an external pool of left and right spans, whose sides must outlive it unchanged, and add rules from that pool by number. Each such rule costs one `std::uint32_t` in a `pooled_` vector. The alternative the code suggests is to make `left_` and `right_` themselves point at the pool, as with rules read where they are. That fails because only some dependences become known (those in one component), so the rules are a sparse subset of the pool, not a prefix. An index list plus a pool is the minimal form.

Numbering is the subtle part. Pooled rules come first and copied rules are numbered after them. `size()` becomes `pooled_.size() + left_.size()`, and `left(r)` and `right(r)` dispatch on `r < pooled_.size()`. To keep that order stable, `add_from` only records an index while `left_` is still empty. Once `add` has copied any rule, a later `add_from` falls back to `add` on the pool's sides, so no pooled rule ever lands after a copied one. `add` must also number its rule as `size()` and not `left_.size()`, or indices collide with pooled rules. The bookkeeping after numbering moves into a shared `file_rule(rule, left)` so that both paths file rules the same way. `add_from` keeps the same skip as `add`, leaving out a rule whose right side lies within its left side, before it assigns a number.

Every internal read of `left_[r]` or `right_[r]` then has to go through the accessors. That covers `index_for_within`, `index_for_sweeps`, `index_for_counts` (whose range-for over `left_` turns into an index loop), `sweep`, `within`, `adds_to`, `counts_within`, `close` and `close_by_sweeps`. Empty checks such as `left_.empty()` become `size() == 0`, because a store holding only pooled rules has an empty `left_`. Any reference I miss would quietly read the wrong rule, so I'll go over the whole file carefully. The accessors add a branch to hot loops like `sweep` and the count firing, which is probably a small cost next to the saved copies.

Outside this file, `MaskGrowthOf` gets `know(std::size_t i)` calling `add_from`, and its constructor calls `use_pool(masks.left, masks.right)` in place of `reserve`. The preservation loop and the tests switch to `know(i)`. `reserve` still only sizes the copied storage, probably; I should check whether `pooled_` wants its own reservation. The casts to `std::uint32_t` assume fewer than about four billion dependences, which the existing rule indices already assume.

The tests should pin down that growth still reaches the literal fixpoint and agrees with the token decider, now that rules are pooled. The "trusts what it is told" case should still flip once dependence 0 is known, even though it lies in no component. It is also worth testing a pooled rule whose right side lies within its left side, checking that it is skipped and that `size()` stays put. Finally, a store that mixes `add_from` and `add`, pooled rules first and then copies, should give the right `left(r)` and `right(r)` for each number.